Three test files each define their own identical helper that turns a puzzle fixture name into a path under tests/fixtures/puzzles, built from VELMORA_SOURCE_DIR. The copies can drift apart, and any new test that reads puzzle fixtures would have to add a fourth. The fixture-path logic should live in one shared test-support place, and every puzzle test should use it. Test behaviour stays the same.

Right now this search test file, the puzzle-file reader tests and the search-flow UI test each have a file-local `fixture(const char*)` in an anonymous namespace. Each joins `VELMORA_SOURCE_DIR` with "tests", "fixtures", "puzzles" and the given name. The three copies match today, but nothing keeps them matched. The support header that already holds shared puzzle constants such as `kStart` and `kAfterE4` is the natural home for one inline `test::puzzle_fixture`. Every test that needs puzzle fixtures probably already includes that header or can add it cheaply. A separate support .cpp would force a build-file change, so I prefer an inline function. I also keep the `puzzle_` prefix rather than a bare `fixture`, because test support may later cover other fixture folders.

In this file I drop the local helper, include the header, and call `test::puzzle_fixture` for "filters.csv" and "tricky.csv". The `fs` alias stays, since other code here may still use it. The header has to include <filesystem> itself and must still see `VELMORA_SOURCE_DIR`, which the build probably defines for the test target. No new test is needed. The existing scans of filters.csv and tricky.csv, which expect the same ids as before, confirm that the paths resolve unchanged.